In the RenderLoop test that checks the loading box waits while the board is replaced, the polling loop that waits for the box to appear has a body with no braces. It should follow the project's brace style so it reads clearly and resists mistakes when edited later.

In LoadingBoxWaitsWhileTheBoardIsReplaced, once the deal finishes, the test polls up to 500 times. Each time it checks whether BackPixel at boxLeft, boxTop + 100 has become 0xFFFFFFu, and if not it sleeps 10 milliseconds. The loop body is that single sleep_for statement with no braces. This works, but it is fragile: if someone adds a second statement here, such as a log line or another pixel check, it would silently fall outside the loop. Nearby code probably uses braced loops, so this one also stands out.

I will only add braces around the sleep and keep the condition, the iteration limit, the sleep length, and the EXPECT_EQ that follows exactly as they are. The test's behaviour does not change, so there is nothing new to test. It is enough that the test still builds and passes as before.